Record times are stored as UTC day numbers, but the data file and the chart print them as if they were already local time. The file, the chart axis labels and the review window title therefore disagree with the wall clock and with one another. All of them should show local wall-clock time, in the same regional format the files use.

Today RecordTimeText and RecordTimeTextMs decode DT directly with DecodeDayNumber, so a UTC day number comes out as UTC clock fields. The chart's TimeOfDayTicker takes a different route: it formats ticks through QDateTime in Qt::UTC with QLocale short and long formats from LocaleText. The review window title probably builds its span some other way again. These separate paths drift apart, and none of them converts to local time. I want this header to be the one place that turns a record time into local text. Both record-time functions should go through LocalFromUtc. I am adding local date, clock and date-time helpers for axes, panels and titles so every caller shares one conversion and one RegionalFormat. That way I am not patching each Qt caller with its own timezone handling.

The ticker then works on ToDays(tick) and compares date strings instead of QDates to decide when to add the date line. It keeps a SystemRegionalFormat member. LocalFromUtc has to handle negative day numbers, where the fraction counts forward, and DST offsets. The review test should expect the window title to equal the local date-time text of the first and last records, rather than a hard-coded string that depends on the machine's timezone.